The batch tool's command line is stricter than it needs to be. Choice options accept their words only in the exact case shown in the usage text, so typing "m" or "90CW" in a different case fails as a usage error. There is also no short form of help, and "-h" is rejected. Choice words should be accepted in any letter case, "-h" should work like "--help", and the usage text should list it.

At present ParseChoice compares the user's text with each choice's Word using plain string equality. Any change in case falls through to the EUsageError that lists the allowed words. The choice words are short tokens like "m" or "90CW", and case means nothing to the user there, so a case-insensitive match is the fix. The simplest route is strcasecmp on the two C strings, which needs the <strings.h> include. This also keeps the error message as it is: it still echoes the text exactly as the user typed it. One edge case needs a look: two choices in one table that differ only by case would now collide. I'd probably check the choice tables for that.

For the short help flag, ParseBatchArguments matches options by Name, so I add "-h" beside "--help" on the same Flag(Result.Help) branch. BatchUsage then shows "-h, --help" through OptionLine. I need to check that OptionLine still aligns a longer label correctly.

A test should check that "-h" exits with status zero and prints the same text as "--help". It should also check that the usage output contains "  -h, --help ". A further case should show that a choice word typed in another case parses to the same value.